Writing JSON strings of a few bytes is slow: each byte of a short string is checked and copied one at a time. Short keys and values are common, so this costs a lot. I want short strings written faster, with the same output. ToBytes, Bytes() and ToJSON() must still fit their buffers, including a buffer sized exactly to EstimatedByteSize().</reasoning_effort>

In WriteStringBytes, the sixteen-byte CopyPlainBytes path only runs while at least sixteen source bytes remain (end - p >= 16). A string of fewer than sixteen bytes never takes it and falls through to the per-byte loop. For strings of 3 to 16 bytes, I plan one CopyPlainBytes up front and advance by min(copied, size). This writes sixteen bytes blindly. The estimate allows six bytes of output per input byte, so a string of three or more bytes has at least eighteen bytes of room. That is why the lower bound is 3. I still need to check that reading sixteen bytes from a short view stays inside its storage, probably the scratch buffer or the backing chars. The comment inside the loop should also be reworded, since the room argument now differs there.

Bytes() and ToJSON() size their buffers by the exact WrittenSize(false), not the estimate. A short string at the end could then write up to sixteen bytes past the buffer. Both need sixteen bytes of slack before they resize down. The test should cover lengths 3 and 4, with the special character at the first, second and last positions. It should call ToBytes into a vector of exactly EstimatedByteSize() and check that the returned size matches the expected bytes.